The inspection tool decodes the flash map record with its own local types and headers, separate from the shared host-tools library that the firmware tooling uses. Make the tool use the shared library's record, region and sub-range definitions, and put its code in its own namespace, so the two cannot drift apart.

Right now the map layout header pulls in a local "FlashMapRecord.h" and declares LayOutFlashMap and BlockOf against DECODED_RECORD. Those declarations sit in the global namespace. The picture and table code both walk DECODED_REGION, DECODED_SUB_RANGE and SUB_RANGE_COUNT the same way. Since the shared HostTools library now publishes FLASH_MAP_RECORD, FLASH_REGION, FLASH_SUB_RANGE and the FLASH_MAP_* counts, I'll switch every signature over to those. I'll include the library headers with angle brackets so they resolve from the library's include path and not from a stale local copy. The INSPECTION struct probably holds a single PUBLISHED_FLASH_MAP in place of the separate Found and Record fields, so callers reach the record through Found.

Everything the tool owns goes inside a TolvernInspect namespace. The .cpp files bring in HostTools with using-directives. Headers spell out HostTools:: only where they name its types directly. This header skips that, so it probably depends on FlashMapRecord.h putting FLASH_MAP_RECORD where it can be found unqualified, which I still need to check. The layout behaviour itself stays the same: sorting by Base with a stable sort, gap splitting at FirmwareAreaBase, and BlockOf returning -1 when BlockSize is 0 or the address is below FlashBase. Existing tests of rows and block numbers should keep passing once they use the new namespace and types.